When files fail to save at shutdown, the message always says "The previous files were kept", even when no earlier copies exist, for example when the program folder is missing or cannot be written to. The operator is misled into thinking old versions are there. The message should mention kept files only if some earlier copy actually exists.

Right now Form_Unload collects the names of the files that failed to save into `failed`. If that list is not empty, it shows one MsgBox with the title "Shutting Down". The box names the files and env.programDirectory, and it always adds "The previous files were kept." That sentence is only true if the files were already there. When the folder cannot be created, or a file is where the folder should be, there is nothing to keep and the sentence is wrong. Startup will now name an unwritable folder, so the exit message must not contradict that.

My plan is to check the failed names against a QDir on the program directory. If any of them exists, I add the "kept" line. Otherwise the message ends after the folder name with a period. std::any_of is enough for this, so I need to include <algorithm>. Since an if with a single statement becomes a block, it needs braces. A test should start with a file where the folder should be and confirm that the exit dialog leaves out the "kept" sentence. Probably another case should check that a failure over an existing file still says it.